In the stock document form, the extras grid is still the bare placeholder kind, so extra fields on a stock document cannot be entered or shown properly. The form should use a proper extras grid that actually handles these extra fields, so users can work with them the same way as with document lines.

Right now StockDocumentForm always builds m_extras as a PlainExtraGrid, while the line grid can be supplied through a GridMaker and only falls back to plainLineGrid. The plain extras grid probably exists as a minimal placeholder from plaingrids.h. The real ExtraGrid lives in documents/form/extragrid.h, so I include that header and construct an ExtraGrid in the initializer list instead. I keep the extras grid fixed, not injectable through a second GridMaker, because nothing in the constructor suggests callers need to vary it, and that keeps the signature unchanged.

I still need to check that ExtraGrid takes the form pointer the same way PlainExtraGrid does. I also need to check that the type of m_extras, presumably a unique_ptr to a shared base, accepts it. And any state handling in m_states that touches extras controls needs a look. A test should build the form for a document kind and confirm that the extras grid is the full implementation. It should also confirm that it loads and keeps extra field values across state changes such as "empty".